Trip statistics skip the first recorded point. The minimum altitude ignores it, and the start time, duration and average speed are taken from a later point. On the Wikipedia sample the start shows 18:37:31 instead of 18:37:26. The figures should count every point from the first one onward.

The statistics computation currently treats the first point as no candidate. The old expectations say so in their comments. So on the Wikipedia sample the minimum altitude comes out as 4.9, not 4.5. The start is 18:37:31, the duration is three seconds, and the average speed is 2.892, which is 2.41 m over 3 s. The distance is still the full 2.41 m over all points, so the speed divides the whole distance by too short a time. The root cause is probably the loop or the start index in the core computation. The fix belongs there, not in each window. It should count the first point's altitude and take the start time from the first point.

With that, the minimum becomes 4.5, start 18:37:26, duration 00:00:08, and average speed 1.085 km/h. Max speed stays at 2.316, since it is a per-pair figure. A test should pin all of these. The window tests need the same update: the hill trip's minimum becomes 100.0 at 0.000 km, and its duration two minutes. The window tests now also show four-digit years in dates, which still needs a look in the formatting.